Backing up a cartridge's save memory gives no sign of life. On a large SRAM or flash save the command sits silent until the whole read is done, and the user cannot stop it partway. Other long cable operations already show live progress on the terminal, and the save backup should do the same: report how far the read has got and let the user cancel between steps. Cancelling should be reported clearly, not as a cable failure. Every command should keep its current checks, including refusing to start when two named files clash.

Right now this file has its own `WithLoader` template. It picks up the built-in console loader, or fails when the build has none. It runs `FindFileClash` over one `NamedFile` and a `fileWritten` flag that says whether that file goes on the written or the read list. Then it creates the cable backend, opens a `TracedCable`, and builds a `TerminalStatus` and a `DownloadSession`. Once `StartLoader` succeeds it hands the work lambda a `LoaderCalls`, the file system and the cartridge facts. The `TerminalStatus` never reaches the lambda, so `BackupSaveToFile` has nothing to report progress to. That is why backups are silent. The tool-command file has a near copy of the same template, and each file also declares its own `kExitOk`, `kExitFailed` and `kExitUsage`.

The direct fix would be a fourth lambda parameter in this file's copy. But the tool commands need the same thing, and two diverging copies of the cable setup are already a risk. So I'm moving the loader session into a shared `cli/loader_session.h`, with `DetectSave` beside it, and the exit codes into `cli/exit_status.h`. The lambda will take one context object holding `calls`, `fs`, `facts` and the terminal `status`. Adding something later then won't change every call site. I'll bind local references inside each lambda so the bodies barely change.

The clash check also needs a better interface. The old single file plus flag only fit these two commands, and the tool commands may need more than one file. The shared `WithLoader` will take explicit written and read lists. For save, `backup` puts the path on the written list under "the backup file". `restore` and `verify` put it on the read list under "the save file", which keeps the old labels and directions. For cart, the old code always passed the `--png` picture and relied on `WithLoader` skipping an empty path. I'll push it onto the written list only when `png` is non-empty, so the shared helper doesn't need that special case.

On the core side, `ReadSave` gains an optional `SaveReadWatch` that holds a `DownloadStatus` and a `cancelled` flag. EEPROM reads stay one call, since they are small. Other types are read in pieces of `kSavePieceBytes`. Before each piece the read checks for a cancel request, and after each piece it advances a `TransferProgress`. Banked SRAM with a mapper counts two banks in its total. A cancel returns `kFailed` with `cancelled` set, and `SaveOutcome` carries `cancelled` so the CLI can tell a user's stop apart from a dead cable. The CLI calls `SetVerb("read")` on the status before the backup and passes `&c.status` into `BackupSaveToFile`.

Restore and verify still get no status argument, so they stay quiet for now. That is a separate step. The message the CLI prints for a cancelled backup probably still needs checking in the part of `RunSaveCommand` that reads the outcome, so that it doesn't fall through to the generic link-failure text. The tool-command file also has to move to the shared `WithLoader`, build its own written and read lists, and use the shared exit codes.

Tests should pin down several things. A piecewise SRAM or flash backup must give the same bytes as before. Progress must reach the full total, and twice the bank size for mapped banked SRAM. A cancel requested partway must stop the reads, return `kFailed`, and set `cancelled` on both the watch and the outcome. The clash check must still reject a backup path that collides with a trace or other written file, and must treat the restore path as read. `cart info` without `--png` must add no empty entry to the written list.